On the board, in adjust mode, double-clicking a title label or the marquee opens the font-and-effect dialog for that element and saves the choice. The two big numbers on the totals screen (the ordered total and the done/qualified total) have no such route: their fonts come from the TotalOrder and TotalQualify settings at load time and can only be changed by editing the settings file by hand. Double-clicking either number while adjusting should open the same dialog, previewing the number as it currently reads. It should redraw the number at once and save the font to its section.

Today loadSettings builds the totals looks on the spot. A local lambda loads each ElementFont for TotalOrder and TotalQualify, turns it into a TotalsNumberLook and hands both to setNumberLooks. The ElementFont values are then thrown away, so nothing holds the current font that a dialog could start from. Meanwhile editFont handles labels and the marquee: it runs the dialog, applies the value to the widget and calls saveElementFont inside a try/catch that shows a critical message box on failure.

I'll keep the two fonts as members, m_totalOrderFont and m_totalQualifyFont. loadSettings fills them, and a small showTotalsFonts converts both and pushes them to the totals screen. Loading and editing then share one conversion path. The alternative is re-reading the ini every time the dialog opens. That would drop an edit that was applied to the screen but failed to save, so the dialog would no longer match what is on screen. The save-with-error-box block moves into saveFont(section, font) so that editFont and the new editTotalsFont both use it. The intended behaviour, noted on the declaration, is that the element keeps its new font even when the write fails.

editTotalsFont receives the section name from the window's totalsFontEditRequested signal. It compares that name against totalsNumberSection(TotalsNumber::Ordered) to pick which member to edit, and the matching text from totals() (ordered or done) serves as the dialog sample. If no totals have arrived yet the text is empty, and "0" is shown instead so the preview is not blank. It returns early when m_ini is null, just as a save path without settings would otherwise fail, and it does nothing on cancel. Any section other than TotalOrder falls through to the qualify font. That is fine because only the two sections are ever emitted.

Elsewhere, TotalsScreen needs numberAt and a double-click override that reports which number was hit. BoardWindow re-emits that as totalsFontEditRequested only in adjust mode. Because the screens take no input outside adjust mode, BoardWindow's own mouseDoubleClickEvent also has to hit-test the totals screen. The header needs the element_font include and the new members.

The test should place the totals screen, find points inside each number box using numberAt, and double-click each one. With adjust off, nothing should be emitted. With adjust on, the ordered number should emit "TotalOrder" and the done number "TotalQualify". A click on the gauge side, outside both boxes, should emit nothing.